An engine run on a network of a few hundred elements loses time to page faults while it first writes its heap. Taking heap ahead unconditionally at startup would slow small runs. Heap should be taken ahead only when the inputs read are big enough to need it.

Today take_heap_ahead is meant to be called once, first thing in an engine's main. For a small network that is a bad trade. The header says a small network writes only a few dozen pages of heap, fewer than putting 4 MiB in place costs, some 15 % of a 10 ms run. Large networks write hundreds of pages and do gain. So the decision should follow the size of what the run reads. I add heap_for_inputs in the engine files. It totals the bytes it is given in a process-wide static, and once that total passes heap_ahead_from (256 KiB) it takes 4 MiB ahead, only once.

In open_element_data I feed it both paths. The text FDAT path passes the TextReader size, which needs a new size() accessor. The binary direct-file path passes byte_count(), cast to uint64, after the partial-record check. The hydrograph reader feeds in.size() as well. Tests should pin down that nothing is taken below the threshold, that the call fires once above it, and that the total adds up across several files.